The window app and the CLI watch command each carry their own copy of the code that turns SIGTERM and SIGINT into a call on the event loop. The two copies can drift apart. The CLI cannot reuse the window app's version because that version lives in the window app's own code. One shared implementation should serve both, with the same behaviour as today.

Today `CloseOnSignals` in the window app and `WatchStop` in the CLI do the same thing. Each opens a pipe with `pipe2`, keeps a global `writeEnd` written by an async-signal-safe handler, and watches the read end with a `QSocketNotifier`. Each installs its handler with `SA_RESETHAND`, so a second signal ends the process the default way, and each restores the earlier handlers on teardown. The CLI cannot include a header from `window/app`, so it grew its own copy. I move the class to `protocol/platform/linux` and rename it `StopSignals`, since it is not only about closing a window. Its comment then speaks of the event loop's thread rather than the user-interface thread.

In `main` only the include and the type change. The variable and the lambda stay as they are. `WatchStop` creates a `StopSignals` as a child that calls `Stop()`, and drops its own pipe and handler state. Its destructor becomes the default, because the parent deletes the child, which restores the handlers. `Stop` no longer disables the signal notifier. The class lets each signal through only once, and `requested_` already ignores repeat calls. The class allows only one live instance, so I should check that no process builds both users at once. The existing test moves to the new name. It still has to pin four things: the callback does not run inside the handler, it runs once from `processEvents`, a second object does not install, and this holds for both signals.